The exporter describes its output formats in more than one place. The list of file endings, the writer for each format and the --help text are each kept on their own, and they can drift apart. I want each format described once, so that adding a format, or changing its ending or description, is a single edit that every part picks up.

Right now the tile writer takes its own enum, TileFile, with the values MBTiles, SQLiteDB and GeoPackage. The exporter's Format enum lists the same three next to GeoTiff and KMZ, so the same kinds exist twice. Meanwhile formatOf works out the format from a hard-coded chain of suffix checks. I'm moving Format into a header of its own, which the tile writer can include, and writeTileFile will take a Format directly. That way the table of formats can hand its format through to the writer unchanged, which a mapping between the two enums would not allow.

Because kind may now also be GeoTiff or KMZ, the comment has to say that only the tile formats are meant here. The existing MBTiles and SQLiteDB branches just compare against Format values, and what happens with a non-tile kind is up to the rest of the function, which I should check. Every caller of TileFile has to change too. For tests, I want to pin down that each ending, in any case, still maps to the same format as before, and that the three tile formats still write as they did.